Tracker modules (.MOD, .S3M, .XM, .IT and similar) have no playback engine of their own, and nothing lets the user adjust a module while it plays. Add module playback, including the further module formats, and a module control window that opens from the frame like the other track windows.

In this file, CreateTaviFrame builds the main frame and wires it up. It connects MIDI and CD and registers the video track window through ui::CMediaTrackVideoWnd::Register before returning the frame. Module support is arriving elsewhere: an engine row maps each module extension to CModTrack, a metadata reader handles modules, and the extension tables gain .MPTM, .OKT and .MED. What this file still lacks is the per-track module control dialog. That window has to be registered at the same point as the video window, so that it exists once the frame is up and a module track can find it.

I will include ui/modcontrol/CModControlDlg.h and call ui::CModControlDlg::Register() right after the video window registers. That matches the pattern already in use, and a module track does not have to create the window itself. Register probably needs to be idempotent or run once, and that needs a check. A test should confirm that opening a module file reaches CModTrack and that the control dialog is available after the frame has been created.